Several functions in the number-parsing and formatting code are written with their bodies squeezed onto the same line as the loop, condition or signature. Examples are the space-trimming loops, the digit test, the digit-collecting loops in the number formatter, the exponent accumulation, the no-break-space skipping in input cleanup and the one-line wrapper that reads typed input. This does not match the layout the rest of the project is moving to. The file should follow the project's formatting style consistently, so diffs stay clean and the code is easier to read. Behaviour must not change at all.

The file currently packs many short constructs onto single lines. TrimSpaces has two while loops whose remove_prefix and remove_suffix calls sit on the loop line. IsDigit is a one-line function body. In FormatNombre, the two for loops that fill intPart and fracPart through digitAt are each one line. In LitNombre, the exponent accumulation loop that stops once e reaches 100000 is one line too. NettoieNombreSaisi skips the two-byte and three-byte no-break sequences with braced blocks crammed onto the if line. LitNombreSaisi is a single-line wrapper around LitNombre(NettoieNombreSaisi(text)).value_or(0.0L). The other files in the project are being reflowed the same way, so this is probably a formatter configuration change applied across the code base.

The job is purely to reformat. Loop bodies go on their own indented line. Short function bodies get braces on separate lines. The compound blocks in NettoieNombreSaisi become one statement per line. I keep the early-return one-liners such as "if (!IsDigit(s[k])) return std::nullopt;" and "if (c == ' ') continue;" as they are. That matches what the formatter leaves alone elsewhere, for example "if (!pipe) return result;" in the test helpers. Braceless loop bodies stay braceless rather than gaining braces, because adding braces would be a style choice beyond what the formatter does and would make this file differ from the others.

The main risk in hand-touching code like this is changing meaning. I have to be careful that each moved body still belongs to the same loop or if. That matters most in NettoieNombreSaisi, where "++i; continue;" and "i += 2; continue;" must both stay inside their respective if blocks. Otherwise the byte skipping breaks and a pasted French thousands separator would leak into the cleaned string. The digit loops must keep their bounds exactly: intDigits for the integer part, and intDigits + decimals for the fraction. The exponent loop must keep its e < 100000 clamp.

No new tests are needed, since behaviour is unchanged. The existing suite for LitNombre, FormatNombre and NettoieNombreSaisi should pass untouched. It is worth checking that those tests cover input with both kinds of no-break space and an exponent, because those are the spots where a misplaced brace would show. Running the formatter in check mode afterwards would confirm the file is stable under the project's style.